The test that checks a half-finished TLS handshake is closed at the login bound runs on the real steady clock. It can only confirm that the close came no earlier than 5 s after connecting. It cannot tell whether the service closes the connection at the bound itself or some time later, and it makes every run wait out the bound. It also depends on the machine's speed. I want the test to hold the bound exactly from both sides: the stalled handshake is still open just before its bound and closed at it. The check should be deterministic and fast, however loaded the machine is.

Today the test sets loginTimeoutMs to 5000 and opens a raw plain connection that sends 64 bytes of a ClientHello, then stops. It records Clock::now() at connect, waits in closedWithin() for the close, and checks that at least loginTimeoutMs milliseconds passed and that handshakesLate is 1. That gives only a lower bound. A service that closed seconds late would still pass, and the test needs the real 5 s to pass.

The service's options can now take a clock (o.clockUs), and the shared test helpers have a HandClock whose source() I can plug in. So I can drive the bound by hand. I'll keep bound = loginTimeoutMs * 1000 in microseconds, advance the clock once, and connect the stalled client at start. I then set the clock to start + bound - 1 and expect the stalled handshake to stay open, and set it to start + bound and expect the close. The silent-connection test in the service suite gets the same treatment, so the two should read alike.

The hard part is the "still open 1 µs before" side. Observing that nothing happened needs a moment when I know the service has actually looked. For that I use a witness: a plain connection opened 1 µs before start that never speaks. At start + bound - 1 it is exactly at its own bound, so once it closes I know the service checked its connections with the clock at that instant. At that point handshakesLate must be 1, counting only the witness. To read the counter after the loop thread has finished its turn, I go through an empty svc.admin call first, which waits for that thread, so I never see a tick half-way.

There are a few edge cases. I wait until connectionsOpen reaches 1 before advancing, and 2 after the stalled send, so both connections are registered with the clock times I expect. The well-behaved logins before and after must still succeed: the clock stands still during them, so no bound falls due mid-login. I give closedWithin a generous 60000 ms, since the closes now depend only on the service reacting, not on elapsed time. The test should pin down handshakesLate at 1 after the witness and 2 after the stalled handshake, with a second login working afterwards.